When a saved settings file comes from a different relay, the comparison dialog and the "write?" confirmation do not clearly spell out every way the two relays differ. The serial number, software version and installed modules can each differ, and the user should see each one named on its own line, in both the dialog's warning and the confirmation. Settings for a module the connected relay does not have must not be written, and the confirmation should name them so the user knows they are being left out. Tests must pin this down and must not leak relay state into each other.

The comparison tests share one simulated relay, `m_bus`, across test functions. Tests change its registers and modules to set up a scenario, and they do not always put them back. `rangeChangeSwitchesProtectionsOffFirst` writes registers 25, 32, 34 and 36 and leaves them that way. The new scenario depends on the relay being in its usual state, so leftovers like these could break it or make it depend on test order. I will probably make the new test pass first and then check that the whole suite still passes in order.

The case I want to pin down is a file saved from a relay that differs in every identity field. I save a file from the connected relay and edit it with `setIdentity` so the serial is 65555 and the software version is 104. I switch the relay's modules from 0x000F to 0x000E, which drops APV. I also change two fields: `apvReadinessDelay`, which belongs to the missing module, and `mtzReactionDelay`, which the relay does have. The dialog's `warningLabel` should then show three sentences joined by newlines. The serial is padded to seven digits ("0065555" against "1404746"). The version reads as 1.04 against 1.05. The module lists read "APV, IND, 3I0, 3U0" against "IND, 3I0, 3U0". I assert the exact text, because the wording and formatting are what the user reads.

When the user clicks `sendDifferencesButton`, the question should say "Write 1 value to Device 2, serial 1404746?". The count matters: of the two changed fields, only the one with a module on this relay counts. The first three lines of the informative text should be the same three sentences as the warning, so the user sees the identity differences again at the moment they decide. The last line should read "Not written, the relay lacks their modules: Readiness time." After the user confirms, the state reaches "Settings written and verified (Device 2)". The received writes should hold only `MtzReactionDelayRegister`, which shows the APV value was filtered out and not merely left out of the count. The production side, meaning the dialog and the code that builds the question, probably has to change to produce each line separately. That still needs a look alongside the test.

For cleanup I use scope guards instead of resetting state in `init()`. A reset in `init()` would have to know every default value the simulated relay starts with. A guard that captures the current values is local to the test that changes them. It also runs when a `QCOMPARE` fails and returns early, which matters because a failing test is exactly when leftover state would cascade into the next one. So I add a small member, `registersRestoredLater`, that takes a list of addresses, records their current values for `SlaveId`, and returns a `qScopeGuard` that writes them back. I use it in `rangeChangeSwitchesProtectionsOffFirst` for 25, 32, 34 and 36. In the new test, a plain `qScopeGuard` sets the modules back to 0x000F.

There are some edge cases. The guard captures the values by copy, so the guard can outlive the loop that built them. It also captures `this`, which is fine since the guard dies inside the test function. The new test's guard is created before the file is edited. If setup fails after the module change, the relay is still restored.

The new slot has to be declared among the private slots, after `relayChangedSinceTheComparisonIsNotWritten`, to keep the order of the file. The test should cover the exact warning text, the confirmation title with its count, the repeated difference lines, the line naming the skipped setting, the final state, and the exact list of written addresses.